Today `--format` only accepts `text` or `tsv`. A user who wants to look at the tables of count, quote, comment, stats or month has to import the TSV into something else to see them charted. I want two more values. `--format html` should produce one self-contained page holding those tables and their charts. `--format svg` should produce the report's charts stacked in a single SVG document. Both should always be written as UTF-8.

Right now `RunReportRequest` fills a `ReportData` only when `context.options.tsv` is set. It then returns `TsvLines(data)`, or else the outcome's text lines. A bool can't carry four output kinds, so the options need an enum `ReportFormat` in place of `tsv`. The parser, the help text and the refusal for reports without tables all have to follow it. The refusal should name the format the user actually typed. In this function, data gets collected for every non-text format and I switch on the format. HTML and SVG aren't lines. They are a whole document, and pushing them through `JoinReportLines` would add per-line endings and, without `--utf8`, a Shift-JIS conversion. So I store the result in `context.document` and return no lines. `RunCli` writes the document as-is when one is set, and falls back to joined lines otherwise. The HTML page also needs the files read and the current time from `context.clock`. The charts come from `ReportCharts(request, data)`.

Tests should check several things. Each format value parses, and an unknown value is refused with the new message. A report without tables is refused with the given format name. HTML and SVG output is UTF-8 whether or not `--utf8` is given, while text output is unchanged. A failed run leaves the `-o` file as it was.